When the program is killed while it is writing a file atomically, the half-written temporary file (the target name plus ".tmp" and six random characters) stays beside the target for good. Every crash adds another one, and nothing ever clears them away. Before a saved file such as a database or map file is read at the next start, these leftovers for that path should be deleted. Other files in the folder must be left alone.

WriteFileAtomic builds its temporary name by appending ".tmpXXXXXX" to the path and handing that to mkstemp. On success the temporary is renamed over the target, and on failure it is unlinked. A process killed in between skips both, so the file stays. I'll pull that suffix out into one constant, kTemporarySuffix, used both when writing and when cleaning up, so the two can't drift apart. Then I'll add RemoveLeftoverTemporaries(path). It splits the path at the last '/' into folder and base name and forms the stem: the base name plus the suffix up to its first 'X', so ".tmp". It lists the folder's files with ListFolder and removes each matching one with RemoveFile via JoinPath, returning the count removed. A path with no slash means the current folder, passed as an empty string. I still need to check that ListFolder and JoinPath handle an empty folder that way.

The match has to be strict, because a user may well keep files like "db.xml.tmp-notes" or "db.xml.tmpbackup-old". So a name counts only if it starts with the stem and has exactly as many characters after it as there are X's, all of them alphanumeric (isalnum on unsigned char), which is what mkstemp produces. The header gets the declaration and a comment saying it runs before the file is read at start-up. The load paths probably need to call it. Tests should check that matching leftovers are removed and counted, while names with wrong length or non-alphanumeric tails, and other files' temporaries, survive.